When a timed progress window is closed, it stays up for whatever is left of its five seconds, but nothing tells the user about that hold. A terminal or JSON consumer just sees a pause. The wait should be announced as an exact number of seconds, with the window's number, while the window is still open. Plain windows and windows already open for five seconds announce nothing.

Today Close() on a timed ProgressWindow (RestartWait, GettingInformation, Restoring, PowerCycleWait) holds the window until five seconds have passed since Open(), and then destroys it. The host never hears about this pause. The workflow now reports its own long waits under their open windows, so the faces show them as a line or event. That makes this silent hold the one wait left unexplained. Only the window knows when it opened, so the report belongs in Close(), not in the workflow. It goes out before the window is destroyed, so it lands under that window, and it uses the window's own number with WaitLength::Exactly.

The remaining time should round up to whole seconds. A window up for 0 ms announces 5, one up for 2,500 ms announces 3, and one up for 4,999 ms announces 1. When 5,000 ms have already passed, nothing remains and nothing is announced. A plain window such as DownloadComplete closes at once and never reports. The test pins all five cases on virtual time. It opens each window on a whole-second boundary so the elapsed time is exact. Then it checks every recorded wait's number, length and seconds. The workflow tests probably need updating too, since each timed close now adds a {number, 5, Exactly} wait when the fake operations take no time.